Two gaps in the self-patching stub. First, the patched output is always named after the stub's own file, so a hack author cannot pick the name players get ("MyHack v1.2.sfc"), and renaming the stub is the only workaround. Authors should be able to set that name with `--name` when they make the file. Second, on Linux a stub started by a long full path, as file managers do for deeply nested folders, should still patch and write its output beside itself. Path limits should follow what Linux file systems accept, while Windows keeps its own limits.

Today the stub takes the output's stem from its own file name. That is what NamesTheOutputFromTheFileNamesAlone pins down, and it holds however the stub is started: through the invoked name, a relative path from another folder, or its bare name. The output always lands in the stub's folder. Nothing lets the author override the stem. The builder will carry the chosen name in front of the patch, and the stub has to use it in place of its own name. Everything else should stay as it is: the output goes beside the stub, the transcript does not change, and no stray files are left behind.

The long-path problem looks like fixed-size buffers. pending_output holds its temporary name in `char temporary[300]`, and the name is "TARGET.tarnfix-part-XXXXXX". A target path near 300 bytes therefore cannot fit, even though Linux allows far longer paths. My fix is to size such buffers from one platform-wide room, PATH_MAX at 4096, with a margin for the suffix. The limit checks should ask the platform for its real capacity and longest file-name component, rather than assuming something near Windows' 260 everywhere. Shrinking the suffix or lowering the ceiling would only move the failure somewhere else. Other fixed buffers on the path from argv0 to the output probably need the same review, and I still have to look for them.

For the chosen name, the stub test has to cover all three ways of starting it. The "work" row runs from a subfolder with a "../" stub path, so it checks that the name is resolved against the stub's folder and not the working directory. After each run I read "MyHack v1.2.sfc", remove it, and check that the folder holds exactly the stub, game.sfc, p.ips and work. The name includes a space and a dot, which is a useful case for extension handling: the input's ".sfc" must be appended, and "v1.2" must not be treated as an extension. The transcript expected here is still the plain "IPS size - 14 Bytes" and "OK" followed by the closing text.

For the deep path, I build five nested folders with long names and assert the stub's full path is over 284 bytes, so the old 300-byte buffer plus the temporary suffix would overflow. I start the stub by that absolute path with the input given absolutely. Then I expect the normal transcript and a correctly patched "hack.sfc" in the deep folder. Under Wine I skip the test, since Windows keeps 260-byte names.

Refusing bad names belongs in the builder's own tests. "../hack", "CON" and "hack." should each fail with a message starting "tarnfix: --name: the name " and should write nothing. In these stub tests I only want to show that a valid chosen name actually reaches the output.